The 3×3 benchmark design is built separately in several places. The realtime benchmark and the equalizer reference benchmark each keep a private copy of the same loop: the plant, the diagonal PI controller, the 3×3 transfer-function G, L, F, and the command, v, d and n signals. Each also has its own slot-setting and PI helpers. A shared builder for this design already exists, but those two benchmarks don't use it. If someone changes the reference loop in one place, the benchmarks can quietly stop measuring the same system. The goal is one definition of the 3×3 loop that every benchmark builds on. Each benchmark's own extras, such as clip limits, process signals and timing, should stay as they are.

Right now the realtime benchmark's ThreeByThree(ts, tf) builds the whole design by hand. It uses a local Set helper that swaps the right-hand child of a definition and deletes the old one, and a local Pi helper for k_i(1 + T_i s)/(T_i s). It fills P, K, G, L and F. It sets C to ones and V, D and N to zeros. It then adds clip limits of ±10, the u and y process signals, and the sampling and final times. The equalizer reference benchmark does the same loop setup with its own copies of Set and Pi. The shared design header already has SetDefinition, PiController and MakeThreeByThree, which hold the same models and signals.

The root problem is duplication. The same nine G entries and the same PI time constants (1, 2, 1) live in three places. Nothing keeps them in step. MakeThreeByThree cannot just be called from the realtime benchmark, because it also fixes the sampling time at 0.003 and the final time at 30. It then calls UpdateUsedVariables. The realtime benchmark needs its own ts and tf, and it adds signals before that update matters. So I'll split the shared function. SetThreeByThreeLoop will cover only the five models and the C, V, D, N signals. MakeThreeByThree will call it and keep its timing and update steps, so its current callers behave exactly as before.

I considered making MakeThreeByThree take ts and tf as parameters. That still forces UpdateUsedVariables to run before the realtime benchmark has added its clip and process signals. A loop-only function puts the seam at the point where the two benchmarks actually diverge. With it, the realtime ThreeByThree calls SetThreeByThreeLoop and then uses qxbench::SetDefinition for the clip min/max and the u/y process signals. After that it sets its own times, as it does now. The equalizer's ReferenceDesign calls SetThreeByThreeLoop and keeps its explicit 0.003 and 30 and its UpdateUsedVariables call. Both files drop their local Set and Pi and include the shared header. Whatever follows the shown part of ThreeByThree still needs a look, to confirm it does not rely on the removed helpers.

For edge cases, the shared SetDefinition has to keep the same ownership behaviour as the local Set, deleting the replaced child. Otherwise the realtime benchmark could start leaking or double-freeing across repeated design builds. I should check that. The numeric content must match exactly, or the equalizer's start cost will no longer agree with the NumPy reference. That cost is printed with 17 digits, so the comparison is strict.

As a test, the equalizer start cost printed to 17 digits should be identical before and after. The realtime tables should show the same deadline and overrun behaviour for the same ts and tf. A small check that a design from SetThreeByThreeLoop plus the old timing matches MakeThreeByThree's output would also lock in the split.